When the settings file has an empty Path entry under [Application], startup should not end up working from the filesystem root. It should use the same folder a first start uses, BIN beside the program, and create its buf subfolder there, so files never land at the root.

I suspect the startup code treats an empty Path value as a real setting. It probably adds a trailing slash to an empty string, so WorkPath becomes "/" and the buf folder is looked for or created at the root. A missing key and an empty key should mean the same thing. I will route the empty case into the existing first-start default, not invent a second fallback. I also don't want startup to fail here, because an empty value is an ordinary leftover in a hand-edited ini file.

The test writes an ini with "Path=" and a User, then starts the main window. It checks three things: StartupFailed() stays false, WorkPath equals programDir() plus "BIN/", and the BIN/buf directory exists afterwards. The fixture's module hooks stub the outside work except CheckDatabaseVersion, which still calls the real CheckDatabaseVersion(), so the test exercises path resolution alongside that real check.